When TLF plays a memory through the sample play_vk, the transmitter stays keyed for a fixed hold from the table, whatever the message's real length. A long message gets cut off by PTT dropping early, and a short one leaves the station keyed on dead air. A memory can now carry a known length, and qx50-send can play it and wait for its end with `--play N --wait`. When memory 1's length is known, TLF should hold PTT for exactly that message. When it is not known, TLF should keep today's table hold. The TLF integration test should prove both cases.

The TLF test drives F1 in SSB mode inside a detached tmux session. It watches a loopback UDP socket that stands in for cwdaemon. Once PTT goes on, it checks that a qx50-send process is running with `--hold`. It then checks that PTT off arrives only after that process has gone and that nothing was sent to the unit as a stop. `holding()` finds the process by scanning /proc cmdlines for the qx50-send path followed by a literal "--hold" plus its NUL. That literal is the only thing tying the test to one way of holding.

Once a memory has a known length, play_vk should probably call qx50-send with `--wait` and not `--hold`. The play_vk sample and the sender's `--wait` handling still need a look on their side. From this test's point of view, the process doing the holding has a different option, and the timing has a floor it did not have before. The test has to cover both the length-known and the length-unknown paths, because play_vk has to choose between them.

I'll make the test data-driven with one `lengthMs` column. The row "the table's hold" uses 0, meaning no known length. The row "the message's length" uses 2500. Each row derives the option it expects: `--wait` when the length is above zero, `--hold` otherwise. I'll give `holding()` a parameter for that option and keep a single /proc scanner, matching `option + '\0'` so that a longer word that merely starts with it doesn't count. A second near-identical scanner just for `--wait` would duplicate the loop for no gain. Before TLF runs, the test sets memory 1's length through `f.form->model().messages().setLength(1, lengthMs)` and compares the result with an empty QString, so a refused length fails the test right there.

For the wait row I want to pin down that PTT really stays on for the whole message. I'll start a QElapsedTimer once the message is on the line and record `offAt` when the keyer sees "\x1b" "a0". In that same handler I'll still fold in whether the holding process is alive. I check only a lower bound, `offAt >= lengthMs`, and print `offAt` through QVERIFY2 so a failure shows the number. An upper bound would flake on a loaded machine, and the existing kBound timeouts already catch a hang. Because the timer starts no later than the message's start, the measured time can only come out long, so the lower bound is fair. If "a0" never arrives, `offAt` stays -1, but the QTRY wait fails first.

Some assertions stay as they are in both rows. The unit must receive nothing, since running out the hold or the wait sends no stop, and `f.desktop.events` must stay empty. The `!offWhileHolding` check also carries over unchanged. It is now asked of whichever option the row expects, so with `--wait` it confirms that TLF drops PTT only after qx50-send's wait has returned.

Besides the test body, the file's opening comment needs to say that play_vk returns at the message's known length with `qx50-send --wait`, or after the table's hold. I also need the QElapsedTimer include. The comment above `holding()` should name both options.